When the DS2480B adapter gives no answer to the first initialization attempt, initialization gives up right away with "no adapter answers". That is wrong when the chip was only left at another baud rate. The retry should still run. If every attempt fails, the reported error should describe the last failure, whether that was silence or an incomplete answer.

Right now, in initAdapter, a failed transact with an empty answer returns at once through fail() with "no DS2480B adapter answers on" the path. A non-empty but short answer just moves on to the next iteration. So silence ends the loop even though the next attempt is the one that would reset a chip left at a different rate. That is a false negative, and it probably shows up after a previous session changed the speed.

I'll treat silence the same way as a short answer. Both get recorded in lastError_ and the loop continues. The short answer now also gets its own message that includes HexBytes(answer), so the last failure is always described. I still need to check what happens after the loop ends. It should report lastError_ (probably through fail or its equivalent) and should not overwrite it with a generic message.

A test should feed silence on the first attempt and a correct init answer on the second, and expect success. A second test should keep the adapter silent on every attempt and expect the "no DS2480B adapter answers" message. A third should return a truncated answer on the final attempt and expect the hex dump to appear in the error.